When building a device's JSON file fails or the file cannot be written, a partial or leftover file can be left under the device's name. The file should be either fully written or not there at all, and a failed write should name the path and the reason. That requires getting the rewritten text in memory before anything touches disk.

Right now CJsonFile::Save is the only way to get the styled JSON out. It returns false when nothing is loaded. Otherwise it builds a StreamWriterBuilder with three-space indentation, all comments kept and UTF-8 output, turns the root into a string plus a trailing newline, and then opens the target path with truncation. So RewriteJson has to write straight onto the output path, and a write that fails halfway leaves a damaged file. I want the rewrite to produce its text in memory, and the caller then writes it through a temporary and renames it into place.

The smallest step is to pull the builder setup into a const Text() method that returns exactly what Save writes, and to have Save call it. Keeping a single formatting path means the two cannot drift apart. Text() does not check m_loaded; only Save keeps that guard. The header should document Text() as "the styled text Save writes". Tests should show that the output is byte-identical to before: comments kept, the newline at the end. They should also show that a refused or failed write leaves the earlier file unchanged and leaves no temporary file behind.